When someone pastes into the number field, and what they paste is refused, nothing happens. Full-width digits, "1,000", "price: 42 yen" or a 500-digit string all leave the field as it was, with no word of why. For a single refused keystroke that silence is fine, as number fields usually behave. A paste, a drop or input-method text arrives many characters at once, though, and the user never sees it. A refused paste, whether by shortcut or from the context menu, should say why: too long, or not a number. It should use the same wording typing already shows, both on screen and to screen readers, and it should leave the field unchanged.

Today the field installs a NumberInputValidator that the field itself owns, and nothing listens for refusals. A refused key and a refused paste end the same way: the text stays put and the readings still show what the field held. The cell already has showHint for the hint and over-length texts. To explain a refused paste I need two things: the reason, and whether the refusal came from a typed key. So I keep a pointer to the validator in m_validator and ask it for lastRefusal(), which gives tooLong or something else. That query probably has to be added to the validator, and I still need to check it. I connect QLineEdit::inputRejected to a new inputRejected slot.

Telling key from paste is the tricky part. inputRejected fires for both. QLineEdit has no signal that says which kind of edit it was, so I install an event filter on the field. A KeyPress sets m_keyTyped unless the event matches QKeySequence::Paste, and a KeyRelease clears it. A paste from the context menu calls paste() without any key event, so the flag stays false and the reason is shown. Ctrl+V is a key press but matches Paste, so it also counts as a paste. In inputRejected I read and reset the flag with std::exchange. That way a stale value cannot carry over to the next rejection. I also return when there is no refusal.

When there is a reason, I pick "title.overlength" or "title.digits_only", pass it to showHint, and call vl::announce on the field so screen readers hear it. The tests expect announce to leave the text in the field's accessibleDescription, which I still need to confirm. Once the hint replaces the readings, finalNumberResult should be empty. The next typed key changes the text, so textFieldUpdate reads the field again and the hint goes away. The header gains the eventFilter override, the new members, and a forward declaration of the validator. Its class comment should also say that a refused key is silent and a refused paste explains why.

The parameterised test should paste from the clipboard in two ways, Ctrl+V and paste() from the menu, and type the key cases. It should cover full-width digits, words around a number, a grouping comma, and 500 digits pasted both ways. For each case it checks that the field text is unchanged. Refused keys should keep the same readings. Refused pastes should show the matching hint, clear the result, and set the accessible description. After that, typing "5" should append to the text and bring back the real readings.